The contrast read-out beside the colour well still shows English level words ("AA large", "fail"), while the rest of the UI, including its tooltip, is in Japanese. The read-out and the level names should use the same Japanese wording as the tooltip, so the app reads consistently.

Today WcagLevelName returns "AAA", "AA", "AA large" or "fail", and ContrastReadout builds strings like "4.48:1 AA large" from it. The header comments describe those English words. The tooltip already speaks Japanese, so the read-out is the odd one out. The fix is to change the two English returns to "AA 大きな文字" and "不合格". "AAA" and "AA" stay as they are, because they are standard names. I also need to update the header comments so they match, and say that the wording follows the tooltip. I am keeping one set of strings rather than adding a separate display mapping, since the level name is only used for display.

The thresholds stay the same: 7 for AAA, 4.5 for AA, 3 for large text. The tests should pin the boundaries 2.999, 3, 4.4999, 4.5, 6.99 and 7 to the new names. They should also check the readout "4.48:1 AA 大きな文字" in the unit test and the form test. The label is now wider, which may squeeze the layout. The form's minimum width and the placement test probably need a look.